Every string or number in a parsed document is recorded as a span that packs a 31-bit length and a one-bit "decoded" flag into a bitfield with default member initializers. That layout is awkward to compile and read, and every access to a value's bytes must unpack it. I want the span to be two plain 32-bit fields, position and length, with no flag bit. Values must still come back byte-for-byte the same, whether they sit directly in the input text or were rebuilt because they contained escapes. The input size limit must stay as it is.

Today a `Span` holds `pos`, a 31-bit `len` and a one-bit `decoded`. The parser builds it through a small `span()` helper that masks the length and sets the flag only when an escaped string has been copied into the decoded buffer. `Area::view` then reads the flag to choose between `text` and `decoded`. The only reason for the flag is that the position alone does not say which buffer it refers to. If I place decoded strings in one address space after the text, the position answers that itself. A position below `text.size()` points into the text. Anything from that size up points into `decoded`, at `pos - text.size()`.

So the escaped-string path records `(end_ - begin_) + outStart` as the position. Plain strings and numbers keep `offset(start)`. Lengths go through `to32` unmasked, and the `span()` helper is no longer needed. Fitting in 32 bits still holds. The text is under 2^31 bytes, and the decoded buffer is probably never larger than the text, since decoding only shrinks escapes. The `static_assert` on `kMaxInputBytes` and the early size check stay. I reword the assert's comment to give the new reason. I have to make sure that the parser's `end_ - begin_` equals the `text.size()` that `view` compares against. Both should come from `text_`, but that needs a look.

The edge cases sit at the boundary. A text span can never start at `text.size()`. A number token is non-empty. Even an empty string `""` starts at its closing quote, which lies inside the text. Tests should cover escaped and unescaped strings mixed in one document, an escaped string as the last value, an empty string, and a number at the very end of the input. Each must view back exactly.